The overlay library's exported Orvex_ functions and the item store behind them report results as bare numbers: -1, -2, -3, 0 and 1, scattered through the code. The same number means different things in different functions. Some places use the public header's constants and others use literals. Nothing ties the library's values to what clients are told, so a mistyped or changed value would go unnoticed and silently break callers that compare against the documented results. I want every result named in one place, with the same numbers as today, and a build that fails if the public constants and the library ever disagree.

Today the creating functions go through GuardedCreate, which passes ORVEX_NO_WINDOW and ORVEX_EXCEPTION from the public header to Guarded. Their bodies return ORVEX_NOT_MADE cast to int32_t when an argument is missing. Orvex_Clear passes ORVEX_NO_WINDOW but a literal -2 for failure. Orvex_SetCallBackWindowHandle returns literal -2 in three places and 1 on success. Orvex_Operation hands 0 and -1 to Guarded and returns 0 for an unknown operation. Underneath, TItemStore returns -2 and -3 from AddItem, 1/0/-1 from ForItem, and compares against 1 in DeleteItem, ShowItem and SetItemAutohide. The meanings live only in comments, and those comments have to be kept true by hand.

The notifications header already holds the message numbers and OrvexStatus values. The library also static_asserts that the public header's WM_TRANSPARENTELEMENT_ and STATUSCHANGED_ constants match them. Results belong there too. I'll add an OrvexResult namespace with an unscoped enum of underlying type int32_t. I'm not using an enum class because every one of these functions returns int32_t, and Guarded takes int32_t for its noWindow and failure values. An unscoped enum converts implicitly, so the call sites read cleanly without casts everywhere. I'm also not using one flat list of distinct codes, because the numbers genuinely overlap between functions. -1 is OperationFailed for item operations but NoWindow for the creators, and -2 is NotMade, ClearFailed and CallbackRefused. So the enum groups its names by which function family they describe, and each call site picks the name that fits its contract. The values themselves must not move, since clients already compare against them.

To tie the public header in, I'll add a static_assert next to the existing ones. It checks that ORVEX_NO_WINDOW, ORVEX_NOT_MADE and ORVEX_EXCEPTION equal NoWindow, NotMade and Failed. Once that holds, the bodies can use OrvexResult directly instead of the header macros. Whether the header exposes constants for the other results probably deserves a look too.

One edge case is inside the creator lambdas. They return NotMade on one path and an int32_t from the store on the other. Lambda return type deduction needs both to be the same type, so the static_cast<int32_t> around OrvexResult::NotMade has to stay. In Orvex_Operation the lambda already declares -> int32_t, so the default case can return NoSuchItem without a cast; it still yields 0 as before. Reindenting that lambda under the longer Guarded call is cosmetic. In SetCallBackWindowHandle the refusal paths keep their current behaviour: a non-null handle that is not a window is refused and the previous callback window stays set.

The item store and its header change with this. They need the notifications header included, their comments rewritten in terms of the names, and the literal returns and the r == 1 comparisons replaced with OrvexResult values. The ClearItems comment now promises NoWindow when the list is gone. Orvex_Clear relays that, so I need to confirm that ClearItems' body actually returns that value.

A test should pin the numbers rather than the names. A creator called with a null argument gives -2. Orvex_Operation with an unknown operation gives 0, and with a missing ID also 0. A negative z-order gives -1. Orvex_SetCallBackWindowHandle with a handle that is not a window gives -2 and leaves the earlier callback window receiving notifications. Orvex_Clear gives the count removed. The compile-time asserts cover the header agreement themselves.